When the service listens on a non-loopback address with no post password, nothing warns that anyone on the network can post recipes. The startup line also prints IPv6 listen addresses without brackets, so the URL is malformed. Startup should warn about open posting and print a usable URL.

At startup the code writes a version and recipe-location line to stderr, adding "posting needs the password" only when settings.postPassword is set. It then prints "Listening on http://" followed by arguments->listen and the port. Two problems follow. An operator who binds to a public interface without a password gets no hint that posting is open to everyone who can reach the site. And when listen is an IPv6 literal, the printed text joins address and port with a bare colon, which is not a valid URL.

I treat 127.0.0.1, ::1 and the name "localhost" as loopback. Any other address with an empty postPassword gets a stderr warning that points at --post-password-file. To detect IPv6 I check whether the address contains a colon and, if so, wrap it in brackets. That covers ::, ::1 and full addresses, and leaves hostnames and IPv4 alone. Other loopback forms, such as other 127.x addresses, still warn, which is an acceptable miss. Tests should check the warning for 0.0.0.0 without a password, no warning on loopback or when a password is set, and bracketed output for ::1 and ::.